The ZRM Wizard dock on the right side of the main frame is a plain dock widget. Its control ID of 123 is only attached as a loose property. It should use the project's resizable control-bar type and carry its ID directly, so code reaching it through WizardBar() gets that type.

Right now createBars() builds the wizard bar as a bare QDockWidget titled "ZRM Wizard". It stores the ID only as a dynamic "controlId" property of 123. Just before that it sets the object name, and afterwards it docks the bar in the right area and hides it. The header declares the member and the WizardBar() accessor as QDockWidget, with a forward declaration. Any caller that wants the bar's ID or sizing behaviour has to read the property by string or cast. That is fragile. I'll construct a CSizingControlBarG instead and pass the title, the parent and 123 to its constructor. The dynamic property then goes away.

The header also has to change. It includes the sizing control bar header in place of the QDockWidget forward declaration, and it retypes the member and the accessor. The object name, dock area and hidden start stay as they are. I still need to check that CSizingControlBarG derives from QDockWidget so that addDockWidget accepts it. I also need to find any code that reads the "controlId" property, because it will no longer be set. A test should confirm the bar is created hidden, is docked on the right, keeps the name "ZRMWizard", and reports ID 123.